Opening a sequence's effect store can take a long time, and nothing on screen shows it. When a store file needs rebuilding, whether forced, damaged, or after a crash left the crash marker, the program sits silent while every record is reread. The same happens when the crash check reads each file end to end. On large sequences this looks like a hang. Each of these rebuilds and checks should show a progress window under a clear title that moves forward and closes when the work ends. Failures should still be reported, and the existing messages should still appear.

Today `EffectStore::open` has no way to report progress. When a file's probe says it must be rebuilt, it first posts the `kRequiresRebuild` message. Then it calls `rebuildStoreFile(t, dat, idx)` and waits, and reports `kRebuildFailed` through `fatal` if the code is not `SQLITE_OK`. In the crash branch it runs `checkStoreFile` on every file that was not already rebuilt. It rebuilds the files that fail and sets the message to `kCrashRepaired`. None of this is visible while it runs, so a large store looks frozen.

The file layer now gets a `FileWork` object that wraps a `Progress` under a title. It sizes the work from the data file and its WAL. `checkStoreFile` and `rebuildStoreFile` both take one. So `open` needs a `Progress&`. I add an overload that takes one. The old signature forwards to it with a `NoProgress`, so existing callers keep working. The session's `openStore` passes down the progress it already has for loading and for new sequences.

Both rebuild sites need the same shape: open a window for the file, run the rebuild inside it, and report a failure. I fold that into one helper, `rebuildShown`. The `FileWork` lives in an inner scope, so the window ends before any `fatal` prompt appears. A fatal dialog over a live progress window would be wrong. On failure the helper returns nullopt and `open` returns false. In the requires-rebuild case the `kRequiresRebuild` text becomes the window title. It is still told as a message once the window is up, so that prompt stays.

For the crash path, the code itself suggests keeping `checkStoreFile` followed by a rebuild on failure. That would mean two windows per damaged file and reading the file twice. The rebuild already checks first and only reindexes a sound file. So I call the rebuild on every file not yet rebuilt, under a `kCrashChecking` title, without telling a message. One window per file covers the whole check. This changes the meaning of the result. Every file now goes through a rebuild, so `told` may switch to `kCrashRepaired` only when the result says `recovered`. Otherwise a sound store would be reported as repaired. A fully sound store still ends with `kCrashCheckedSound`, followed by removal of the crash marker.

Edge cases: files already rebuilt in the probe loop are skipped, as before, so they don't get a second window. The `kRebuiltAlready` guard and the `goto restart` after a rebuild stay as they are. Several files can be repaired in one crash check. The message keeps the last one that recovered, the same overwrite behaviour as before, now limited to recovered files.

A test should open the store with a recording progress in four cases: forced rebuild, a file whose header is no database, a clean crash check, and a crash with a damaged page. It should check that the titles come in order for EFFECT, DICTIONARY and EFFECTS, and that each run has `end` called once. The recorder should flag nothing wrong, and every run should take at least one step. When the EFFECT file is recovered, its last step should reach at least four fifths of its total, because recovery goes on past the check pass.